The reception notifier shows one guest at a time. When several guests arrive for the same host together, one poll delivers all of them, but only the first is on screen; the rest wait behind it until the host clicks Close. The alerting treats every delivered guest as seen, so a host is never mailed or pushed about guests stuck in that queue. Only the guest actually on screen should count as seen, and queued guests should escalate as unseen. The desk should also show whether each guest is on screen or queued, and how far back.

Today the escalation chain probably runs the "unseen" step from arrival and stops it at delivery, then runs "unacknowledged" from delivery, as the existing Escalation unit test's name suggests. Delivery is taken to mean the guest is on screen. A single getNotification poll can hand the notifier several guests at once, so that is not true for all of them. The notifier displays one and holds the rest, and the host may never look past the first. Those held guests are treated as seen, no unseen alert goes out, and the host never learns that people are waiting.

The real cause is that the system has no idea of the notifier's screen, only of delivery. I want each host's held guests arranged the way the notifier arranges them. Sort by delivery time, then arrival, then id. The first is shown and the rest are queued, with a count of how many are ahead. Guests who were delivered together share a delivery time, so arrival and then id break the tie. A withdrawn guest, for example one whose visit was signed out, is no longer waiting. It still occupies the screen until Close, so it gets no place of its own but keeps everyone else queued behind it. Computing this from stored delivery data avoids tracking the notifier's display as separate state, which would drift whenever a Close or a reassignment happened.

"Seen" then becomes the earlier of two moments. One is when the guest was shown on the notifier, which for the first guest is its delivery. The other is when the guest was sent to the host's open page. A queued guest with no page delivery is not seen at all, so the unseen step keeps running and fires. The alert pass and the desk state should both use this one answer, so that what the desk shows and what gets alerted agree.

There are edge cases. When a host closes the shown guest, the next one moves up to shown. Its escalation must read empty at that point, because it has only just reached the screen and cannot yet be unacknowledged. It will have already been alerted as unseen, and that should not repeat. Reassigned guests keep their early arrival but are delivered late, so sorting by delivery first puts them at the back, where the notifier has them. Guests of other hosts are queued independently.

Beyond the ordering logic, the desk state needs to report `screen` ("shown", "queued", or null when no notifier polled) and `queuedBehind` for each notification. The escalation status needs to come from the new seen time rather than from delivery. The host-page and sign-out work is landing alongside this, so the seen calculation should take the page time into account from the start.

The process test should start the service with `--escalate-after-unseen 2` and real SMTP and push endpoints. It then announces three guests for one host and polls once, checking that the last of them comes back. After that it checks the places: shown, queued 1, queued 2. Once the 2 seconds have passed it waits a little longer and requires exactly two mails and two pushes, one each for the queued guests and none for the shown one. The escalation for those two should read "unseen" and for the first it should be empty. Finally it closes the first guest through archiveNotification, expects "1", and checks that the second is shown with no escalation while the third is queued behind 1. A small helper that reads one guest from `/api/desk/state` will keep these checks short.